The evaluation settings (method, special, long-suit and short-suit adjustment percentages, and the suit-mask form) are copied field by field from the run settings in more than one place: the DD judge setup and the Dealer constructor. If a new evaluation field is added, one copy can easily be missed and the two will drift apart. I want a single place that builds them. Also, the small contract-level mask helper should live with its declaration.

Right now MakeDdJudge copies evalMethod, specialAdjPercent, longSuitAdjPercent and shortSuitAdjPercent out of settings.run into j.eval one field at a time, then sets suitMaskForm from the variant. The Dealer constructor repeats the same four copies and hardcodes suitMaskForm to true. The two copies only match because they are kept by hand. The cleanest fix is one inline helper next to RunSettings that takes the run settings and the suit-mask choice and returns an EvalSettings. That header then has to include the evaluate header. I keep suitMaskForm as a parameter instead of reading it from RunSettings, because it comes from the variant in one caller and is always true in the other. Both callers become a single assignment, and the rest of MakeDdJudge, such as cardLists and inclusive16, stays as it is.

While I'm in here, AllowedContractLevels is a one-line bit mask defined out of line in this file, yet ContractLevelAllowed is already inline in the header. I'll move the body into the header as an inline function and keep the level-order comment there. A test should check that the evaluation settings match the run fields for both suitMaskForm values, and that the mask always has bit 3 set and the other bits follow their boxes.